Modal overlays, such as hotspot detail dialogs, image-text detail popups and the detail gallery, are parented to the top-level window. Any layer the application's root view raises later, like the screensaver, therefore ends up beneath them, and an open dialog stays on top of the screensaver. Overlays should sit inside the application's root view whenever the widget they are opened from lies inside it. That way later layers cover them too. Windows outside the root view should still get the old behaviour.

Today hostWindow returns anyWidgetOfWindow->window(), so every ModalOverlay becomes a child of the top-level widget. windowOfItem goes further: it finds the scene's first visible QGraphicsView and also returns that view's window(). A screensaver raised inside the root view is a sibling lower in the hierarchy than an overlay parented to the top level, so it cannot cover the overlay.

I'll keep the host in a static QPointer so it clears itself if the root view is destroyed. A static setHost lets application startup register it, and that startup call still needs to be added. hostWindow returns the host when the given widget is the host itself or something the host isAncestorOf. Otherwise it falls back to window(), so windows unrelated to the root view behave as before. Because hostWindow now does the lookup, the item helper should return the graphics view itself rather than its window, and I'm renaming it to widgetOfItem. The callers in the hotspot map, the image-text detail view and the gallery tap switch to the new name. This keeps the rule in one place instead of each caller guessing the host. Edge cases are a null widget, which returns null, and a host that was never set or already destroyed, which falls back to window(). A test should check that an overlay opened from a view inside the host gets the host as parent, that one from outside gets its top-level widget, and that a widget raised in the host afterwards stacks above it.